The tests find the source tree and the installation folder through compile-time macros that are pasted into string literals in every test file. That hardwires the locations into each test at build time and spreads the same knowledge across many files. I want the tests to ask one shared place for the source, installation and test-binary folders. That place should be free to decide the paths later, for example at run time or for a moved build tree. The language-key and help-page tests here should keep checking exactly what they check today.

Right now this file builds its paths by pasting string literals onto CRYVANE_SOURCE_DIR and CRYVANE_DIST_DIR. It uses them in three places: EnglishKeys walks the English language folder, ScanSources walks the whole source tree and reports each match relative to it, and the help-page test checks that each page the sources open exists under the dist Help folder. The other test files do the same, so every one of them depends on those macros being defined at compile time. Nothing can move or override the location without rebuilding.

I'll include the shared build-paths header and call cv::testing::SourceDir() and cv::testing::DistDir() instead. The other files are converting the same way, so this file should follow the same pattern. The tempting shortcut is to keep the macros and only wrap them locally. That would leave each file holding its own copy of the path logic, which is the thing I'm trying to remove. The helpers return std::string, so literal concatenation no longer compiles. Every path becomes a `+` expression, and any spot that needs a const char* needs .c_str(). In this file the results go straight into fs::directory_iterator, fs::recursive_directory_iterator, lexically_relative and fs::path, and all of these accept a std::string. The help-page line gets longer and needs rewrapping.

One detail is that ScanSources calls SourceDir() once more for every scanned .cpp or .h file to compute the relative name. That is correct as long as the helper returns the same value each time, which it should. I could hoist it into a local, but I'll keep the change minimal. The tests themselves should still pin down the behaviour. English keys must be read from the language folder. The scan must find more than 5 help topics and report paths relative to the source root. Every such page must exist in the installed Help folder. If a path were built wrongly, for example with a missing separator, the scan or the page count would fail visibly.